When the position window is at its smallest width with only two axes in use, going online lays the grid out again and the comment column shrinks to a sliver. The column should keep a usable width and let the grid scroll instead. I also want this exact state available among the windows we open for review, so the layout can be checked by eye.

Today sizeInit sums the widths of columns 0 to 27 and gives the comment column whatever is left after a margin: 100 in program mode, 500 in position mode. It falls back to 3500 only when the grid is narrower than those columns or nothing is left. A grid that is only a little wider than its other columns therefore gets a tiny comment column. PosiWindowSize::CommentWidth already uses the right rule: 3500 whenever the grid is narrower than the other columns plus 3500. So I'll move that rule into PosiGrid, give it the margin as a parameter, and have both sizeInit and PosiWindowSize::CommentWidth call it, rather than patch the condition in sizeInit alone. The unit rows need to pin down the barely-wider cases in both modes. The existing "pos wide" width of 20000 falls under the new threshold, so that row moves to 22000.

For the review window, I'll add an opener next to the existing position one. It marks axes 3 and 4 as unused and resizes the parent to Twips::ToPx(PosiWindowSize::kMinWidth). After processing events it calls SizeInit_PosFlexGridAtPosMode and DispAxisData2, which is what going online does once the window has its size. This needs the Twips and PosiGrid headers.